Reading a names file today maps the whole file into memory with no size check, so a huge or wrong file can exhaust memory. It also reports errors under the raw path. Names files should be read with a size cap scaled to the number of individuals, with the usual file-reading error wording.

Right now read_names_file opens the path with InputFile and hands its whole mapped contents to read_names. It accepts a file of any size. Its error message is built by hand from file.error(), and the raw path is the label. A names file only needs about one line per individual. So if someone points it at a large sample file by mistake, we map and scan the whole thing for nothing. I want to go through the shared read_text_file helper from ByteSource, giving it the "names file" description and a byte limit. That puts the refusal wording and the size check in one place instead of this hand-built string. The label should come from input_name(path), probably so messages match how other inputs are named.

For the limit, names_file_byte_limit allows 64 KiB per individual plus one extra unit. Negative n_indivs is clamped to zero, so the budget never goes below one unit. The arithmetic is done in int64 so it cannot overflow. Since it is exported, the header needs a declaration. Tests should check that a file just over the limit is refused with an error, and that one at or under it still parses.